When a comb is set to end at a different chord position on the last rib of a panel, the cut does not reach that last position where the panel actually ends, at the tip rib. The comb should run in a straight line from its first position at the root rib to its last position at the tip rib's far face, where the panel ends. The tip rib itself should be cut at the full last position, and intermediate ribs should fall on that same line. Otherwise the notch is misplaced and parts do not fit.

RibModifierComb::apply takes the rib being cut, the comb data, the first and last rib definitions of the panel and a flag saying whether this rib is the last of its panel. With a separate last position enabled, the comb's position should move from the first position to the last one along the span. My reading is that the current interpolation probably uses the distance between the two rib positions, or the tip rib's near face. If so, the last position is reached at the wrong place. The tip rib is then cut short of it, or the notch bends where the panel ends. I still need to check in RibModifierComb exactly which span and which face it uses today.

The panel physically ends at the tip rib's far face, so that is where the comb has to reach its last position. The span I want is from the root rib's position to the tip rib's position plus its thickness. The tip rib, flagged as last of panel, should get the full last position rather than a value interpolated at its near face. A simpler alternative would be to snap only the tip rib to the last position and leave intermediate ribs on the old span. I'm not doing that, because the line would then kink at the last rib and the intermediate ribs would no longer align with it.

The test uses slab ribs at 0 and 100 that are 3 mm thick, with a comb going from 50 % to 60 %. The body part's front edge should be 99 mm at the root rib and 119 mm at the tip rib. At 50 mm, the rib in between should sit proportionally along the 103 mm span, at 99 + 20·50/103. The tolerance is 0.01 mm, which is tight enough to tell a 103 mm span from a 100 mm one. The data rows pin down both ends and the middle, so both the snapping at the tip and the straightness of the line are checked.